When a job only needs grey levels (not palette mode, no column resize), loading a JPEG or other non-bitmap picture still builds a full 24-bit colour bitmap first and converts it afterwards. For large photos that wastes memory and time. The grey levels should come from the decoded rows directly, giving the same result.

Today the header offers only ReadPicture, which returns a Bitmap. Behind it, the libvips path's Copy builds and returns a bitmap, so every non-bitmap picture becomes a full Rgb888 buffer before grey conversion runs. For a grey or mono job without resizing, that colour buffer is pure overhead. Rather than decode into a bitmap and then drop it, I'll make the decoder push rows into a sink. A bitmap sink keeps the current output, swapping each row into BGR order. A grey sink writes GrayLevel per pixel into a GrayRaster of width times height.

The header gains a function taking a path and returning GrayRaster, with the same limits and cancel defaults as ReadPicture. A bitmap layout the load refuses should throw UnrecognizedFormatMessage(), so callers don't check the layout themselves. The job reader probably uses this path only when the mode is not Palette and ResizeColumns is false. Otherwise it keeps the colour route. A test should pin down that both routes give identical grey levels for the same file, and that an unrecognized bitmap layout raises that message.